When the user supplies a toned reading for a listed name that the reading table doesn't contain, for example 六安 read as lù ān, the chooser drops it and keeps a table reading. It should honor the user's explicitly toned reading as evidence, so names with unlisted readings come out right.

Today, after the earlier checks in ReadingChooser::Take fall through, the code returns straight away unless lightTone is set and ToneOf(syllable) is 5. After that it only matches the syllable against table_.Readings(id) by letters, to pick up a neutral-tone variant. So a user syllable with a real tone (1–4) that matches none of the character's table readings is silently ignored. That is how 六安's lù gets lost.

I want to handle the non-neutral case before the lightTone gate. I run ParseSyllable on the user's text, and if it yields a nonzero id with toneGiven, I record choice as kEvidence carrying that parsed id and index 0. This differs from the existing path, which stores a table index. It probably requires that whatever consumes choice prefers the own-id field over the index, and that still needs checking. Untoned or unparseable input still returns with no choice, so behavior there stays unchanged. The neutral-tone path behaves as before. Tests should cover 六安 giving lù, an untoned "lu" leaving choice unset, and neutral tone still being matched by letters when lightTone is on.